On Windows, the test helper that sets environment variables for the duration of a scope uses the narrow C runtime calls. Names and values are UTF-8 in our code, but narrow getenv and _putenv_s go through the ANSI code page. A value with characters outside that code page does not reach the program, or the programs it starts, intact. Restoring the saved value can also garble it. Environment values with any Unicode character should be set and restored exactly on Windows, as they already are elsewhere.

Today the ScopedEnvironment constructor reads each variable's old value with ::getenv and records it in saved_. It then calls Set, which on Windows is ::_putenv_s and elsewhere is setenv or unsetenv. Those narrow Windows calls interpret the std::string bytes in the process's ANSI code page, not as UTF-8. So a UTF-8 value with non-ASCII characters is mangled in what the child process sees. The saved old value is read back through the same lossy conversion, so restoring it is not faithful either.

My plan is to split the platform difference into a Get and a Set pair behind one #ifdef instead of an #ifdef inside Set. On Windows, Get calls ::_wgetenv on Wide(name) and converts the result with Utf8, and Set calls ::_wputenv_s with Wide strings. The Wide helper already exists in support/WindowsCommandLine.h, so I include that header under _WIN32. The header also needs a Utf8 counterpart built on WideCharToMultiByte with CP_UTF8. Calling the Win32 SetEnvironmentVariableW directly would also work. The CRT wide calls keep the C runtime's environment and the process environment in step, and they keep the empty-value-means-remove convention the comment describes, so I stay with them. The POSIX path does not change.

Edge cases: an empty value still removes the variable on Windows, and an unset old value still restores to unset through std::nullopt. A test should set a variable to a value with characters outside common code pages. It should check that a child process, or _wgetenv, sees exactly those characters, and that the previous value, including a non-ASCII one, is restored after the scope ends.